The screenshot test suite captures every existing window, but not the new Log Sweep window under the Measure menu. So its documentation images (frequency response, impulse response, distortion) can't be regenerated the way the others are. Please add a screenshot run that opens the window, performs a realistic measurement with some distortion, and saves one image per view.

The Screenshots fixture already has an EveryWindow test that saves the FFT and help windows and the desktop. The Log Sweep window needs its own test for two reasons. First, it only shows something worth seeing after a measurement has run. Second, it has three tabs, each of which needs its own image. The window stores its settings under FormLogSweep::SettingsGroup, so I clear that group first. Otherwise values left over from an earlier run would change what the pictures show. Then I start the main window and set a chain that looks like a small loudspeaker: highpass and lowpass, a polynomial nonlinearity so the distortion view has harmonics, and a low noise floor.

I open the window through the MenuEntryLogSweep action, the same path a user takes. Then I pick the second length entry, a sweep of 2^16 samples (the comment says so, and the entries start at 2^15), to keep the run short. I pick 1/12-octave smoothing and click cmdLogMeasure. If results() is still empty there is nothing to capture, so the test asserts on it. For each tab of TabLogViews I set the index, process events so the view paints, and save the image under a fixed name. The file needs the FormLogSweep header, plus QSettings and QTabWidget.